The certificate window is the program's largest, but its size exists only inside its own constructor. Other code needs that size to decide whether the program's windows fit a small or scaled screen, and it cannot ask for it. The size should be available from a single place, so it cannot drift between callers.

Today the FrmAttestato constructor calls resize with twips(12000) by twips(9000) written inline, and nothing outside the class can learn that size. The window registry now has to fit the program to the screen: adattaAlloSchermo in Finestre will hand this size, together with a frame allowance, to a screen-fitting routine. It needs the number without building the form first. Copying the twips values into Finestre would let the two drift apart. So I give FrmAttestato a static area() that returns the size, and the constructor resizes with area(). That keeps one source of truth, and the header comment can say this is the largest window, 800 by 600 logical pixels.

The window's behaviour stays the same, because the constructor still gets the same size. A test should check that area() equals the size of a freshly built FrmAttestato. That guards against someone later resizing the form in one place but not the other.